The session events header still declares a set of queries and events that only a player character answers or handles: its flags, whether it is dead, its name, id, level and inventory slots, flag grants and revocations, slot adjustments, action-point updates, renames, character options and avatar-page customisation. They belong with the player code that owns that state, not in the general session header. Please move them there without breaking any current caller. Also extend fuzz coverage so that a player character receives these events from the zone handlers and its ratios and counters stay within their bounds.

The session events header declares a mix of general session traffic and character-specific traffic. HasCharacterFlagQuery, IsDeadQuery, GetNameQuery, GetCharacterIdQuery, GetLevelQuery and GetInventorySlotsQuery sit next to GetTeamQuery and GetCollisionRadiusQuery. AdjustInventorySlotsEvent, GrantCharacterFlagEvent, RevokeCharacterFlagEvent and UpdateActionPointsEvent are declared through SESSION_EVENT_DECLARATION beside MissionProgressEvent. SetNameEvent, SetCharacterOptionEvent and SetAvatarPageCustomizationEvent are hand-written structs at the end of the file. The matching source file instantiates all of them through its SESSION_EVENT and SESSION_QUERY macros and defines the ask and query wrappers. Even the header's own comment on GetLevelQuery says a player property answers it. The player side is the owner, but it has to reach into the session module for these types.

I want these declarations to live in the player events header and be defined next to the player property. I will remove them from the session header and its source together. The entries under the SESSION_EVENT and SESSION_QUERY lists go, and so do the wrappers such as HasCharacterFlagQuery::ask, GetNameQuery::query and GetInventorySlotsQuery::query. If any of these stayed, the type and its get() would be defined twice. The session header then includes "shared/player/PlayerEvents.h". That keeps every current includer compiling without edits. The other approach is to make each caller include the player header itself, which touches many files for no behavioural gain. That can be done later, one caller at a time. The include only works if the player events header does not include the session header back, and I still need to check that.

The moved types have to behave exactly as they do now. Each event and query type is built with a name string, the way the new AddSkillEvent type is built with "AddSkillEvent". The moved types should probably keep their current names so that subscribers and answerers still match. Their signatures must also stay the same: the uint32/bool pair for flag grants and revocations, and the int32 plus Timestamp for action points. GetInventorySlotsQuery has a default of 50 slots as a class constant, and that default has to come along. The naming is inconsistent: some types use ask and others use query. I will keep each name as it is, because renaming here would break callers quietly.

Once the flag and option types sit with the player code, it makes sense to add helpers there for reading a character's option value through its player property. Those helpers go in CharacterOptionTable, taking either an Object reference or a possibly null pointer and falling back to the table default. The skill events gain an AddSkillEvent for granting a skill by file name. These additions are related, but they are not required for the move itself.

Nothing in the session header that is not character-specific should change. GetAbilityTargetQuery, GetTeamQuery, GetCollisionRadiusQuery, HasDungeonAccessQuery, CharacterNameChangedEvent, MissionProgressEvent and the account response events all stay where they are.

For testing, the session-messages fuzzer should build a real player character. I will write a hero object template with a PLAY property pointing at an advancement table. The fuzzer also has to install SharedGameConfig, CharacterOptionTable, AdvancementTableList, PlayerProperty and PlayerPropertyTemplate, and then run their initialise entries. When a fuzz input names an object that has a player property, the fuzzer fires the zone-handler events on it. The event values come from the last bytes of the input, read with memcpy so a short input is handled safely. The test must pin down that the character's ratios and counters stay within their bounds whatever values arrive, and that the model leaves nothing subscribed when it is destroyed.